On the aid database page, typing into one cell of a frequency column stores the whole column again from its shown texts. Values the page shows only roughly are then rewritten too, even though nobody touched them. A ratio of 2.2345 becomes 2.2, a threshold 2 of 150 shown as empty is lost, output-level flags change, and stored stages that are out of order get swapped. Only the cells the clinician actually changed should be stored; every other value and flag should stay bit for bit. After a store that stopped at a bad cell, the file still has to be written once the entry is put right.

Today storeChangedAidEntryTexts decides per column. A column whose texts all match the loaded ones keeps its bytes, which keeps merely looking at an entry from editing it. Once any cell in a column differs, the whole column goes through the same reading as storeAidEntryTexts. So a gain typed at 500 Hz re-reads ratio 1 from "2.2", drops a threshold 2 of 150 because the text is empty, and re-derives flags. If the stored stages happen to be in the wrong order, they also get exchanged, because readParameterRows always swaps thresholds where threshold 1 lies above threshold 2.

The cause is that the unit of "changed" is too coarse. I want to move to cell by cell. A typed cell is read by readParameterRows's rules, and an untouched cell keeps its stored value and flag. Some interactions still have to follow the edit. An untouched threshold shown as an output level ("60o") must follow a new gain, becoming that output level less the gain, as the page would display it. "x" or nothing typed as the second stage copies the first stage as now stored, such as a threshold 1 of 40. An untouched, empty, missing second stage follows a typed first stage, so filling in a new entry still works. One that holds a value, like the 150, keeps it.

The order fix is the subtle part. I could keep the exchange inside readParameterRows, but then it fires on stored stages nobody typed. Instead I plan to give ParameterRules a WrongOrder setting. It defaults to Exchanged, so other callers behave as before, and the page passes AsTyped and exchanges stages itself only when a typed threshold is involved. Stored stages in the wrong order stay when only the gain was typed.

A bad cell still stops the read. Typed cells from that row on end up missing, while untouched cells keep their values; for example, threshold 2 of 150 and ratio 2 of 3.5 survive while a typed maximum output below the bad row is empty. This creates a second problem in the page. A stop leaves part of the edit in aidDatabase. TfmPage3::storeAidEntry compares against aidDatabase as it was before the call, so once the clinician corrects the cell, that partial state can hide the change and the file is never written. The function also has to start from the entry as last stored, not from leftovers. So storeEntryOnly should copy entry n from lastStored_ into aidDatabase before storing, and storeAidEntry should compare with lastStored_. The contract becomes that `database` holds entry n as it was when `loaded` was taken, or as an earlier call with the same `loaded` left it. I will also reword the noteDroppedCells comment from columns to cells, and changedCellsNotKept must not name untouched values.

Tests should pin each behaviour in one table over a crafted entry:
- a gain with output threshold 1 and with output threshold 2 following it;
- threshold 1 typed beside an empty threshold 2;
- a blank column filled with a stage that the second copies;
- "x" copying the stored threshold 1 of 40;
- a typed threshold above threshold 2 being exchanged;
- reversed stored stages left alone;
- the bad-cell case returning row 2.

Every other column must compare field-equal to the original, and changedCellsNotKept must report nothing except for the bad case. At page level, the byte-for-byte stepping test should gain a case that types the 500 Hz gain. The file is then rewritten, only that gain differs, and ratio 1 and threshold 2 beside it stay.